The edit and print command classes depend on the concrete main window. They reach through it to the program window to set the current tool, apply the span line type and run print preview. That ties them to the frame and drawing-window types. They should act only through a narrow command-facing workspace interface, so that the main window can change without breaking them.

Today TEditCommands::SetCurrentTool, ApplySpanLineType and TPrintCommands::ActPreviewExecute all go through main_.ProgramWindow(), which drags ProgramWindow.h into this file. They reach into a member object of the main window instead of asking the main window to act. The sibling files drop FrmMain.h, MainFrame.h and FrmDrawCAD.h in favour of a CommandWorkspace.h interface. These three calls are the remaining leaks, so I swap them for main_.SetCurrentTool, main_.SetSpanLineType and main_.PreviewDrawing. I include CommandWorkspace.h here instead of ProgramWindow.h.

TFrmMain implements those three as overrides that forward to programWindow_, so behaviour stays the same. The tool name still comes from GetToolName(index). The span line type is still tslRoundness when TCADInfo reports 1 and tslCross otherwise. I could have exposed the program window on the interface instead, but that would leak the concrete type again. A test should check that each command still reaches the program window with the same tool name, span type and preview action.